The R binding's above-alpha warning function always calls the library twice. The first call only sizes the text. The second writes it into a freshly allocated buffer. That means two full passes over the values on every call, even when there is no warning or it is short. We want a single pass in the common case and the same string returned as before, whatever its length.

Right now korvalen_r_above_alpha calls korvalen_above_alpha with a NULL buffer and size 0 to learn the length, checks it, then R_allocs length + 1 bytes and calls again to fill them. The library walks every value each time, so a long vector costs twice what it should, even when the answer is the empty string. I'll give it a 512-byte stack buffer on the first call. The returned length is the full length, not what was written, so if it is below the buffer size the text is already complete and I can build the CHARSXP straight from it. Only when length >= sizeof fits do I R_alloc length + 1 and call again. That fallback should be rare, limited to very long numbers. I keep check(length) right after the first call, so an error is still reported before the buffer is used.

Reading the test exactly matters. A length equal to 512 leaves no room for the terminator, so it has to go to the second call. The Python binding gets the same treatment with a std::string. A test should cover the empty result, a short warning, and a warning longer than 512 bytes. All three should come back identical to before.